In the Group Report window shown during a run, extra points typed into a group's cell count at once. The final column updates, and the points go straight into the run's data. Today, leaving the window any way other than OK still keeps what was typed, and it is saved with the session. That includes the Cancel button, Escape, F2, the close box, and the teacher keypad's F2 and Exit. A teacher who backs out of an edit expects it undone. Every cancel route should restore the extra points the window opened with, and only OK should keep the changes.

Right now `GroupReportController::appendEdited` writes each edit into the points model through `setAppendPoints` as soon as the cell changes. That is why the Final Points column shows the new total immediately. `onCancel` only calls `reject()`, and nothing records what the window opened with. So rejecting the dialog leaves the model holding whatever was last typed, and the session saved at exit carries it into the reports.

One fix the code invites is to buffer the edits and only write them on OK. I don't want that. The live total is the point of writing through at once, and the existing test already checks that typing 25 makes the final column read 35 before the window closes. Keeping the live write and undoing on cancel is simpler. I take a snapshot of each group's append points in `windowDidLoad`, where the rows are filled anyway, and put them back when the dialog ends without being accepted.

Where to do the undo matters. `onCancel` covers only the button. Escape, the close box, F2 and the keypad keys probably each reach the dialog's `done` with a non-Accepted result by their own route. So I override `done(int)` and restore there, which catches every way out. I only reset groups whose value differs from the snapshot, so no needless change notifications go out.

A `m_done` flag guards two things. The restore should run at most once. An open cell editor may also commit its text as the dialog closes, after the restore, and `appendEdited` must then ignore it; otherwise the typed value slips back in. The header needs the snapshot list, the flag and the `done` override declaration. That still needs doing alongside the source.

On the test side, the existing extra-points test already has the group run setup, the double-click-and-type sequence, and the exit-save-read-back step inline. I'll pull each into a fixture helper so the new tests can reuse them:
- a run by group with one question, B right for 10 points, answered on a chosen keypad;
- typing points into group g's cell and returning the final text shown;
- exiting and reading back the single saved session.

The typing helper returns a marker string instead of asserting when no editor appears, since it is not a void test body.

The new test opens the report several times in a row. First, OK with 2 typed. Then 4 is typed and the window is left by Cancel, F2 to the focus widget, Escape, and `close()`. Each time it checks three things: the window actually closed, the shown total was 10 plus what was typed, and `getQuestionAppend(1, 1)` is still 2. After exit, the saved session's `groupAppendPoints` must be exactly group 1 with 2. The window has to be active before the keys are sent, so I wait for it to be active rather than just exposed. A second test drives the teacher keypad through a simulated receiver with keys 0x82 and 0x85, which are probably its F2 and Exit. It builds the controller directly on a run with no answers, types 4, presses the key, and expects the window to close with the append back to 0.